When app files are collected from a backup, every stored file gets the examination that is meant to be reused later. Only WhatsApp's files are ever examined again, when its messages' media are named. Other apps' files should get a plain examination, so nothing is kept for them needlessly.

In CollectAppFiles each entry's stored file goes through ExamineStoredFileOnce, which fills in size and extension and bumps the counter. The "Once" variant probably records or caches its result so that a later pass can reuse it. Only the WhatsApp attachments are looked at again, when message media get names. For everything else that record is dead weight, and backups with many app files probably pay for it. I will decide whether an entry is WhatsApp's once, with Contains on kWhatsAppDomainText, and keep the result in a local. WhatsApp entries keep the Once path. Other entries use ExamineStoredFile. The later branch that sorts entries into whatsAppAttachments or files reuses the same local instead of testing the key a second time.

I still need to confirm that ExamineStoredFile takes the same arguments and sets size, extension and counter the same way. If it does, the output for non-WhatsApp apps stays the same. A test should check that size, name and app name stay the same for both kinds of entry. It should also check that the later media-naming pass still finds the examined WhatsApp files.